Every lanternactl command that writes settings to a projector repeats the same tail: set the record's write-all flag, run the write, report the result and the refused commands, then close the link. That duplication is easy to get wrong. Writing commands should share one consistent finish.

Today the header exposes ReportWrite, which prints the result and the refused commands for a writeErrors mask and returns the exit status. Each caller does the rest itself. RunApply, for example, sets record.writeAll to 1, calls runner.Run with WorkerMode::kWrite, passes state.writeErrors to ReportWrite, then calls CloseLink. If another command forgets the CloseLink or reports the wrong mask, the link stays open or the output differs. I will replace the exported ReportWrite with WriteAndClose(context, command, runner, state, writeAll). It sets writeAll on state.SelectedRecord(), runs the write, reports it and closes the link. ReportWrite becomes an internal helper in an anonymous namespace.

I prefer taking writeAll as a parameter over hardcoding 1, because other writing commands may want a partial write. Callers of ReportWrite elsewhere in the tool probably need converting too, so I still have to check them. A test should pin down three things: the result and writeErrors lines, one "refused" line per set bit from 0x1 to 0x10000, and exit OK only when the result is 1. It should also confirm the link is closed after a failed write as well as a successful one.